Writing an animated preview keeps the whole encoded animation in memory until every frame is done, then writes it out in one go. Long or large animations use a lot of memory. Frames should reach the output file as they are encoded.

Right now run() builds an Animation from the picture size and fps, feeds it frames, and then calls animationFile->write(animation->finish()). finish() hands back the full byte vector, so the entire file sits in memory before anything is written. I want to give the Animation the PendingFile at construction, so it can append each frame as it is encoded. finish() then returns nothing; it only has to write the last frame and patch any header fields whose values are known only at the end. That is why PendingFile needs overwrite() at a 64-bit offset, after which it seeks back to the end. I am keeping commit() separate so an interrupted run still leaves no partial final file.

The no-encoder stub needs the new constructor signature and a void finish(). The progress text now says "the last frame", since the frames are no longer assembled in one step. A test should check that the streamed file matches a known-good animation, including the patched header, and that overwrite leaves later appends at the end of the file.